Screen readers announce some controls on the exercise board badly. The clickable label buttons read out their internal object name instead of words a person would say. When an exercise has no instruction, the instruction area has no usable name at all. Every control on the board, on its final page and in the help window should carry a spoken name that means something to the learner.

Right now EtiquetteBouton sets its accessible name to the same string as its object name, so a screen reader speaks identifiers like "btn_…". The widget can't know the human wording, so I'll drop that default and leave the screen that places the button to give it a proper name from its texts. In Exercice::charge, the instruction label gets its text from exercice.consigne. When that consigne is empty or only whitespace, the label has nothing to announce. For that case I'll set an accessible name from libelle(333). Every screen that builds EtiquetteBouton instances now has to set the name itself. I still need to check each caller, because otherwise those buttons go silent instead of speaking badly.

The test uses a .VEK file with an empty instruction, one word pair and a help line. It asks the shared helper noms_muets for any control without a good name, and checks this three times. First on the freshly opened board. Then after two point presses, once btn_quitter is visible on the last page. Then inside the help window. The help button is gone on that last page, so I open a second board and press btn_aide there. A modal callback collects the result and closes the help window with btn_ok. The collected list starts as "pas vu", so if the help window never appears the test fails instead of passing quietly.